With Alt held, a key normally yields its Alt code (scan code in the high byte, 0xFF in the low byte). That fails when the character produced is lowercase ä but the key's own character is uppercase Ä. Alt+ä there should give 0x28FF, as Alt+Shift+Ä does.

The table in CharactersAndCodesInEveryColumn already pins the usual Alt cases. Alt+a and Alt+Shift+A on scan code 0x1E both give 0x1EFF. Alt+Shift+Ä on 0x28, typing 0x8E with 0x84 as the key's own character, gives 0x28FF. A key with no Alt code, such as 0x2B with a backslash, passes the character through. The untested case is the reverse pairing on 0x28: the typed character is 0x84 and the key's own character is 0x8E. Probably the translation chooses the Alt code from a case-sensitive check on one of the two characters, and the lowercase-over-uppercase pairing falls through to the plain character.

I'll make the Alt decision treat both cases of the key's letter alike, whichever character holds which case, rather than adding a special entry for this key. Alt+Shift+Ä, the AltGr+q '@' row and the no-Alt-code backslash row still need to come out the same. The new test row should pin Alt+ä on scan code 0x28 with own character Ä to 0x28FF.